The loopback tests hard-code 127.0.x.y addresses: 127.0.44.x for the gateway-list and name-server tests, and other fixed ranges in the other suites. Two runs of the same test binaries on one machine can therefore collide. Examples are parallel jobs, two build trees, or a developer run alongside CI. The fakes in both runs try to bind the same address and port, and a client can reach another run's server. I want each test process to keep to its own loopback addresses, so that concurrent runs never see each other. The per-suite layout of the numbering should stay as it is.

Today this file builds every fake name server's address from a literal, QStringLiteral("127.0.44.%1").arg(n), or from a fixed "127.0.44.21" or "127.0.44.22". The noNameServer case passes the raw string "127.0.44.20" straight to Client. The other suites do the same with their own third octets: 41, 42 and 43 for the gateway link, 45 for the timed list exchange, 46 for the standalone program, and 110 and 111 for the window tests. They also set TARNWICK_NAME_SERVER to fixed strings. The address is the only thing that separates one fake from another, and it is identical in every process. So a second copy of a binary running at the same time binds the same sockets or talks to the wrong peer. That gives bind failures or wrong replies that look like real bugs.

I don't want to move the tests to random ports. The fakes and the client are probably built around known ports, since the window tests still append ":20001". The per-test address scheme is also what keeps the cases apart within one run. So I keep the "suite octet, test number" scheme and put it inside a loopback block that belongs to the process. A small shared helper header, included by every suite, does this. It has three forms because the call sites need three things. The first is a QString for QHostAddress and for environment values built with QString. The second is a byte string for qputenv and for Client, which here takes bytes, as in the noNameServer case. The third is a ready QHostAddress where the code only needs the host.

The noNameServer case relies on nothing listening at .44.20. That should still hold inside the process's own block, and it should hold more reliably than before, because no other run can land there. The child process in the startup test gets its name server through the environment. It must end up in the same block as the parent's fake, and I need to check that the helper gives the same answer in both processes. The header comments that name 127.0.x ranges now describe the octets relative to the block.

The existing cases should pass unchanged. Beyond that, a useful check is that the helper is stable within one process and gives the same address each time for the same (octet, host) pair. Two instances of a suite started together should both pass.